A picture (Surface) gives no cheap way to tell whether it has been drawn on since some earlier moment. Today the only way to know that a frame is unchanged is to compare its pixels. I want a picture to report a cheap marker that changes whenever it is really drawn on, is carried along by a copy, and stays the same when a standing-still frame is redrawn with identical pixels. Then the match frame can skip work on pictures that have not changed.

Right now Surface holds only its size and pixels, and Set writes the pixel whenever the coordinates are in bounds. Nothing records that a write happened. I am adding a version number drawn from a single counter that only ever goes up, so no two states of any pictures share one. Because it is a plain member, copying a Surface carries it along for free. Every drawing entry point has to call Drawn: Resize, Fill, FillBox, FillCircle, BitBlt, and probably the line, rectangle and text routines. Those need a look so that none is missed.

I don't want redraws to give false "changed" answers. So Set returns early when the pixel already has that colour. A wide Copy BitBlt compares each row before writing it and bumps the version only if some row really differs. A FillBox that is clipped to nothing should not count at all. The test should run each drawing function in turn and check that the version is new each time. It should also check that a copy keeps the version, that setting a pixel to its own colour keeps it, that a full-width copy of identical pixels keeps it, and that changing one pixel in the source gives a new version.